When the player presses the exit button during a get-hint search, a yes/no question asks whether to leave. The window comes up without the heading the game uses for its other leave questions, so it looks unfinished next to the rest of the shell's dialogs. The question should carry the game's own leave title from the shell texts, and its body should read the search's own leave text. That keeps this prompt consistent with the other confirmation windows. The existing test of leaving by the exit button should also check both texts, so the heading cannot quietly go missing again.

The GetHintSearchTest fixture builds a yes_no_small_window form that holds only the "yes" and "no" buttons. It mounts no text resource and leaves the GUI's text table empty. So the test of ten searches left by the exit button can only check that a yes/no box appears and that answering yes ends the search. Whatever title or body the panel puts on the box goes unchecked. I suspect the panel's OnSearchExit path opens the box with the body text only and no title. That is what needs fixing on the game side, and I still need to look at exactly which message box call it makes. The skip-minigame question elsewhere is also being checked for a shared title, so titling these questions is a wider thread.

For the fixture, I want the real text lookup to run rather than a stub. The window form gets the title_text_0 and main_text_0 statics that the message box code probably fills. I add an English text resource with a shell section holding EXIT_TITLE and a get_hint_search section holding ispy_exit. Then I assign it into gui->GetTextTable() after Mount and before Play. The assignment has to come after Mount because the resource tree has to be mounted before the "en" resource can be assigned. I make that assignment an ASSERT, so a missing resource fails loudly instead of showing up as two confusing empty-string mismatches.

The check goes in the existing exit-button loop right after the box is confirmed to exist, and before the yes click destroys it. It pins the title static to "Leave?" and the main text to "Leave the search now?". Using distinct strings means a swapped title and body, or a title taken from the wrong section, would fail. The rest of the loop stays as it is: yes still ends the search and no window is left behind. Leaving by other paths is not covered here.